The fuzz checks for our picture readers run with a tighter pixel cap of their own, not the limits the program really uses. Inputs that only the program's real limits admit are never exercised. The checks should read with the program's own default limits, so they cover what users actually open.

Right now checkReader builds its own PictureLimits with maxPixels set to 1 << 22 and passes that to each reader. The comment says this keeps each run quick. The open-by-content fuzzer does the same, and also caps maxPixelBytes at 1 << 24. That means both harnesses check a smaller world than the program: any picture between that cap and the real default is refused by the fuzzer for being too large, and never reaches the decoder's real work paths. I'll pass default-constructed limits ({}) instead, and update the comment to say the checks hold within the program's own limits.

Speed is the risk. Dropping the cap only works if the readers stay quick at default limits. One input that probably slowed things was PNG text and profile chunks, which Qt's decoder inflates whole whatever their size. readWithQt now strips those before Qt sees them, so that path is covered. Other readers may still need a look. A fuzz run should show no timeouts or memory blow-ups at the defaults, and the existing index and depth checks should still hold.